Test setup for the money table tests repeats the same seven field assignments every time a fixture employee needs a bank account: bank and branch names with their kana, account type, account number and transfer fee. This happens in the transfer page drawing test and in the shared period fixture. The repetition is noisy and makes it easy to forget a field. Account details should be set in one short, readable statement per employee, and the fixture values should stay exactly as they are now.

Right now TransferPageDrawing keeps a reference to the first two records returned from period.add and assigns bankName, bankNameKana, branchName, branchNameKana, accountType, accountNumber and transferFee one at a time. The TablePeriod fixture does the same for its maximal-width employee. For the second employee, 佐藤 花子, the test never assigns the kana fields or the fee. I plan to add a small aggregate holding string_views and a type and fee that default to 0, plus an inline helper in the shared test header that copies every field into an EmployeeRecord. Both places would then call that helper. A helper that writes all seven fields makes omissions visible. I prefer it to a per-test lambda because the fixture needs the same code.

The catch is that the helper writes all seven fields every time. To keep 佐藤's record as it is today, I pass empty strings for both kana fields and 0 for the fee. That only matches current behavior if an empty assign leaves the same state as a record that was never touched, which I believe is the default. Record 4, 鈴木, sets only accountType, so it stays as a direct assignment. The test expectations themselves don't change, so the existing rendered output checks for the transfer page and the fixture are what confirm the refactor preserves the data.